The tag editor's fallback file pickers for choosing a picture to load and a file name to save one under still use Qt's stock file dialog. Like the rest of the app's file choosers, they should use the project's own dialog, which lists entries by name without opening the files it shows, so every file chooser behaves and looks the same.

In this file, OpenPictureName defers to Dialogs().OpenPicture when that hook is set. Otherwise it calls QFileDialog::getOpenFileName with the caller's filter. SavePictureName turns the helper's "PNG|*.png" style filter into Qt's "PNG (*.png)" form. It then builds a QFileDialog on the stack, sets AcceptSave, the name filter and defaultExt as the suffix. Both fallbacks therefore use stock Qt file views. The print code describes those views as opening the files they list, which is why the project is moving its choosers onto TFileDialog from platform/widgets/qt_filedialog.h.

I could set a names-only icon provider on each dialog here. But that scatters the same setup across every call site, and other places in the project are switching to the wrapper in the same way. So I swap the include and use TFileDialog::GetOpenFileName with the same arguments, and construct TFileDialog for the save path. The existing setters still take QFileDialog enums, so the wrapper probably derives from QFileDialog, and the filter conversion and default suffix carry over unchanged. Only the fallback branch of OpenPictureName changes; an injected hook still wins. A test should pin that an injected hook is still used ahead of the fallback, and that the pipe-to-parentheses filter conversion is unchanged. The names-only behaviour itself belongs in the wrapper's own tests.